The end-to-end suite drives several sandboxed hosts through kestra, but nothing yet exercises the plug-in list, plug-in sync or the Difference Finder across hosts. Add a scenario for this. A plug-in that is at different versions, disabled on one host and missing on another should show as one row that does not agree. After a sync, every host should have the newest version enabled and the row should agree. Given working and failing host groups, the Difference Finder should report only the library that just the failing hosts have. That way regressions in these cross-host features get caught.

The e2e test class already has scenarios that wait for every sandboxed host with waitAllReady and time each step with a QElapsedTimer. One of them, prefsAndPaths, ends by counting rows and logging the elapsed milliseconds. Each host has a directory from hostDir(i), and kHosts says how many hosts there are. I want a new slot, pluginsAndDiff, that follows the same pattern. It runs the kestra command-line binary from E2E_BUILD/bin with --json and --wait 30 and parses its standard output as JSON. I wrap the launch in a small lambda. It closes stdin, gives the process a generous timeout and kills it if it runs past that, and logs the exit code and stderr so a failure can be diagnosed from the log.

Setup has to be deterministic. Earlier runs or other slots may have left OFX plug-in folders behind, so for each host I remove /usr/OFX, the Kestra Maintenance Tools suite directory and /home/.local/share/OFX under that host's root. Then I build the divergent state. Host1 gets Glow at 10.0 and host2 gets Glow at 9.0. Host3 has Glow 10.0 but moved into the suite's "Brindel Disabled Plugins" folder. I nest the full original path under that folder, which is probably how the tool records where a disabled bundle came from; I should confirm that against the plug-in code. Host4 gets nothing. Each bundle is just an Info.plist with CFBundleName and CFBundleShortVersionString, written through ZDPropertyList::writeFile, so I need to include ZDPropertyList.h. The same class's readDictionary lets me check the result on disk.

The first check is the plain list. I pick out the Glow row by name. It should report its version as "(various)" and its stateText as "missing on some computers", and it should have three children. Host4 has no copy, so only three hosts have a child entry. That count tells me missing hosts are left out of the children rather than listed as empty.

Next I run "plugins sync" and read the Glow row again. It should now say "in line" at version 10.0, with kHosts children and a disabled count of 0. Checking the UI-facing row alone could hide a sync that only updates bookkeeping. So I also read each host's Info.plist and confirm it says 10.0. That pins down three things: the newest version wins over 9.0, the disabled copy on host3 is re-enabled at its original path, and host4 gets a fresh copy.

For the Difference Finder I place /usr/lib/libfaulty.so.1.0.0 on hosts 3 and 4 only, using ZDTestSandbox::writeFile. Then I call "diff --working host1,host2 --failing host3,host4". After the sync the plug-ins are identical everywhere, so the only difference left should be this library. I expect exactly one entry, with description "Framework libfaulty" and nonworking "1.0.0". That also checks that the version is taken from the soname suffix. If other files differ between the sandbox hosts for unrelated reasons, the count of one will catch that noise. This is intended, but it may need care if the sandboxes aren't identical.

I log one timing line for the list and sync together, in the same style as the other scenarios. I leave the library files in place after the test. Later slots would only be affected if they diff hosts, which probably needs a look.